When a run copies several tables at once, the remaining-time estimate goes wrong. Progress reports can now list every table under way, but the estimator still follows one table at a time, as if tables finished in forecast order. It miscounts what is done, caps how fast the run can seem to go, and counts only one table's rows toward the share done. The estimate should stay sensible for parallel copies: count every finished table and the rows of each table under way, and let the pace rise with the number of tables copied together.

Today TimeLeft assumes a single current table. On each report whose table name differs from the last one, it finds that table's place in the forecast, remembers the first entry in first_, and adds the forecast's guess for any unknown table just left to unknownDone_. runTables then sums forecast entries from first_ on, and doneTables sums those from first_ up to current_.index, plus the current table's share of rows. A report with an empty table name is ignored outright. When several tables run together, the reported name (or the list in progress.working) jumps between tables that are not in forecast order. The index walk then either skips work or counts it twice, and bySpeedSoFar adds the row share of only one table.

I keep the sequential path as it is, and switch to a separate way of counting once any report carries a non-empty working list. That sets parallel_, and it never clears again until restart. A report with no working list is treated as one table under way, built from table, rowsDone and rowsTotal. Because account runs on every report from the first one, the bookkeeping is already complete if a run turns parallel midway. I rule out feeding each working table through place() in turn. That walk depends on order and on first_, and an unordered set of concurrent tables breaks it. Keying the forecast by table name in entries_, built in the constructor, avoids any dependence on order.

In account, a table that was under way and no longer appears counts as finished. It adds its forecast seconds, or unknownSeconds by its rowsTotal if the forecast does not know it. A failed table ends the run, so it should never look finished here. Each name first seen is added to seen_. If the forecast knows it, its seconds move from unseenSeconds_ into knownSeenSeconds_ and unseenCount_ drops by one. The tables still to come are the forecast's unseen ones. For a resumed run, some of those were done earlier, so comingSeconds scales unseenSeconds_ by the share of tables still to come (tablesTotal less tablesDone less those under way), capped at one. It is zero after the tables stage or when nothing is unseen. The whole run is then finished plus coming plus every table under way in full. What is done is finished plus each table under way in proportion to its rows. forecastOfRun uses knownSeenSeconds_ plus coming in place of tablesFrom(first_).

Pace also needs a change. With n tables at once, the run can do up to n forecast seconds per second, so the lower clamp becomes 1/(kMostPaceFactor × the most tables seen under way at once), kept in mostUnderWay_. The upper clamp stays kMostPaceFactor. bySpeedSoFar sums the row shares of all tables under way when parallel_ is set.

restart must now reset all of this state. It seeds unseenSeconds_ from tablesFrom(0) and unseenCount_ from the forecast size, so the constructor has to call restart after filling entries_. The header needs the new members and includes. The CLI and GUI progress displays change separately to show the list of tables under way. The wording of the class comment should also mention the faster pace and the parallel counting.

Tests should cover the following. Two tables under way, then one dropping out, counts that one as finished at its full forecast seconds. A table the forecast does not know is valued by its rows. Reporting the same table again does not count it twice. A resumed run with fewer tables left than the forecast lists scales the coming seconds down. The pace can reach kMostPaceFactor times the number of concurrent tables but no further. bySpeedSoFar adds the shares of every table. A purely sequential run gives the same figures as before, and restart clears the parallel state.